The per-cell unpacker that turns a packed 32-bit report cell back into text mixes two jobs. It has a word-at-a-time shortcut for cells of eight digits and points, which only runs on little-endian machines, and a character loop for everything else. The shortcut makes the routine harder to reason about and behave differently by platform. This routine should become the plain, portable unpacker for the cells it is meant for: short cells, the missing cell "NA", and cells with other codes. Callers should see the same text as today on every machine.

Today `UnpackCell` first checks for `kPackedMissingCell` and copies `kMissingCell`. Otherwise it spreads the eight 4-bit codes into the bytes of a word with `SpreadNibbles`. `OnlyDigitsAndPoints` tests that no byte is 11 or more, using the carry from adding 0x75 into bit 0x80. It returns false outright unless the native endianness is little. When the test passes, the routine adds 0x76 to mark the points, turns the codes into ASCII with one add and subtract, memcpys eight bytes and returns `out + CellWidth`. Every other cell falls through to the loop, which takes `packed & kEndCode` per position and stops at the end code. The shortcut is correct as far as I can check, but it is the one place in this file that depends on endianness and needs `<bit>`.

I am dropping the shortcut and its two helpers, and I rename the function to `UnpackShortCell` so its name says what it is now for. The name change also makes every caller fail to compile until I look at it, and that is what I want. I keep the helpers out of this file rather than adding a big-endian branch. A full eight-character cell probably belongs wherever many cells are written together, not in this per-cell routine. `<bit>` goes. `<cstring>` stays because I still need to check whether anything else here uses it.

Full-width cells still come out right through the loop: it runs `CellWidth` times and never meets an end code. Callers that may pass them still produce correct text, just one character at a time, so I need to review each call site. The missing cell must still return exactly `kMissingCell`. Tests should pin down that 0xFFFFF5A2 unpacks to "2.5", that an eight-digit cell with a point comes out whole, that "NA" round-trips through `PackCell` and back, and that the pointer returned marks the end of the written text in every case.